Reading the cursor position back right after a warp can return the old position. This happens when the pointer then moves without raw input events, for example with a synthetic pointer or on a remote display. Code that warps the cursor and then reads it (drag loops, recentring for relative motion) sees a wrong position. The position reported over our own windows should match what the window actually sees.

Right now GetCursorPos always asks SDL_GetGlobalMouseState, and SetCursorPos always calls SDL_WarpMouseGlobal. The global query probably goes to the windowing system directly. After a warp it can answer a stale position when no raw input events follow, as with a synthetic pointer or a remote display. SDL's window-relative state is different: SDL_GetMouseState is kept current by every motion event and by warps into the window. So when SDL_GetMouseFocus reports one of our windows, I add the window's position from SDL_GetWindowPosition to SDL_GetMouseState. Outside our windows I fall back to the global query.

Warping has to match. If the target lies inside the focused window, I use SDL_WarpMouseInWindow with window-relative coordinates, so SDL's own state is updated and the next read agrees. The bounds check is half-open: x must be at least wx and less than wx+ww, and the same for y. Targets outside the window, or with no focused window, still use the global warp. I am not converting through any high-DPI scale here, and I assume window position and client origin line up closely enough; that is worth checking. A test should warp inside a focused window and read it back exactly. It should also check that a target outside the window still goes through the global warp.